The Apache WebDAV test currently gets through https by switching off certificate checking with allow_self_signed whenever the URL starts with https. That means it never exercises real certificate verification. The https server should use a certificate signed by a throwaway test CA, and the client should be told to trust that CA, so the test runs the same verification path real users hit. The test should still show that a client without that CA is refused. The http credential check also has to stop flagging legitimate reuse of Basic credentials.

Right now the fixture's config helper sets allow_self_signed from whether the base URL starts with https. The strict case builds an https config, clears that flag, and expects the "Cannot connect to the WebDAV server: " message. Trust therefore hangs on a per-config switch that skips verification. Apache now exposes ca_file(), the test CA that signed its https certificate, and ClientOptions has a ca_file field. So I drop the flag from config() and set o.ca_file = apache_->ca_file() in options(). Every https case then verifies the chain against a known CA instead of waiving verification. For the refusal case I copy options() and reset ca_file. The config stays the plain https one, and the same error prefix should still come back because the certificate no longer chains to anything trusted.

The access-log check over http needs another look. It currently requires that every line carrying Basic credentials is preceded by a 401 for the same port, method and path with no credentials. That holds for a client's first authenticated request. Once the client has learned Basic, though, it probably sends credentials straight away on later requests. Those lines follow a previous line that itself carries "[Basic ". I widen the condition to accept either a preceding 401 [-] for the same request or a previous line containing "[Basic ". I also explain this in the comment so the rule stays readable. Any stray Basic request still fails if it is neither answering a 401 nor following another Basic request. Examples are the very first request of a run, or one after a Digest or unauthenticated line.

The standalone apache-dav program should report the CA path too. Then Python-driven tests can trust it the same way.